The damaged-website test for an unreadable disk is unreliable. Its simulated bad sector is set by byte offset but strikes every file at that offset, and the offset may be measured before the data settles in its final place. The test should fault the one file, at the text's lasting position.

Today ADiskThatWillNotReadIsNotDamage finds where the first letter of the block text lies with firstLetterOnDisk. It then sets badFrom and badTo around that offset and gives badReads a refusal count. The faulty disk's ReadAt refuses reads overlapping that range in any part file it opens, while badReads is not zero. A real bad sector lies in one file, not at the same offset of each. So reads of unrelated parts that happen to cover that offset also fail, and the test may report unread blocks for the wrong reason. On top of that, the offset is measured while compaction may still move the data, so the fault can land somewhere else once the file is packed.

I'll call TIFileManager::FinishCompactions before measuring, so the offset is where the text stays. I'll also set disk.faults.badFile to "Club.qrz", which the fault layer checks with ends_with against each part's name. An empty badFile keeps the current behaviour for other tests. The test should still expect the "could not be read" message and no damage report.